`zorp db stat` and `zorp db get` currently expand each stored value completely in memory before counting it or writing it out. A column holding a value that expands to tens of megabytes therefore costs the process at least that much memory, even though stat only reports a byte count and get only writes the result to a file. Both commands should handle large expanded values with memory use that stays well below the expanded size. Their output must not change: stat reports the same figures, and get writes the whole value. A test should guard this.

Today Stat walks the column and adds `zorp.ExpandString(value).size()` to a running total. Every expansion is materialised as a string just so its length can be read. The single-value path for get probably does the same through the compressed field before writing to the destination file. Peak memory therefore tracks the largest expanded value, and an RLE value of zeros can be tiny on disk but huge once expanded. The fix is for both commands to expand into a stream. Stat writes into a counting stream that keeps nothing and reports how many bytes passed through it. Get writes straight into the output. That part lives in the command source. Here I mainly need a test that fails against the string-based code.

Checking only the result is not enough, because the old code already produces correct output. The test has to measure memory. RunTool already forks the tool as a child, so I can replace `waitpid` with `wait4` and read `ru_maxrss` from the child's rusage. I make RunTool return a small Child record with Status, Output and PeakKiB in place of Outcome. The one existing caller that stores the result, the failing-change test, switches to the new type. Other tests use RunZorp and are not affected. I considered putting an address-space rlimit on the child so an overrun would simply fail, but virtual reservations from the allocator and SQLite make that threshold fragile. A measured peak compared against a baseline is more robust.

The baseline matters because a forked child begins as a copy of the test process, so its peak is at least the parent's size. An absolute bound would depend on whatever the test binary holds at that moment. So I first run `db stat` on a small table copied from row 1 and use that peak as the floor. I then allow a quarter of the expanded size on top, which is `size / 1024 / 4` KiB because ru_maxrss is in KiB. A full 64 MiB expansion cannot fit under that margin, while streaming overhead easily does.

For the data, I make a 64 MiB file of zeros with `resize_file`, compress it with `compress -q -m rle`, and insert the packed bytes as row 6 of docs. The stat output must then report expanded bytes equal to 100000 plus the size. I take 100000 as the total the existing rows already expand to. That checks that the counting stream sees every byte, including values stored without a header, which expand to themselves.

For get, I check the exit status, the peak against the same allowance, that the file is exactly `size` bytes, and that every byte is zero. Reading the file back in the test process costs 64 MiB, but that memory belongs to the parent. The baseline was taken before that read, and the later children fork from a parent that has not grown much yet, so the comparison still holds. This needs `<fstream>`.

One subtlety on the command side: the counting stream's Seek has to report the current count, since writes only append. An empty stored value must still expand cleanly, with an empty source stream positioned at zero. The file header comment should also say that the suite now covers the memory cost of a large value.